When a Lua install script extracts an embedded resource to a file on disk, the write bypasses the install transaction, so a rollback cannot restore or remove that file. Extraction should be recorded like other file writes, and should fail without writing anything when it cannot be recorded.

Today Lua_ExtractResource loads the module resource with VelModuleResource::Load and, if that works, writes it to target. Nothing tells the transaction that target is about to be created or replaced. The other writers are already being changed to journal first: shortcuts, manifest writes, directory creation and tree copies. This one would be the gap that leaves a stray or overwritten file behind after an undo. I'll call VelJournalBeforeWriteFile(target) right after the resource loads and before anything touches the disk. If it returns false, I trace with DebugTrace and push false, the same as the load-failure path. Doing the load first means a missing resource fails without writing a journal entry.

One open question: whether target's parent folder can be missing here and get created by the write. If so, it probably needs VelJournalBeforeCreateFolder as well, and the write path still needs a look to confirm. A test should cover two cases. A journal failure leaves target untouched and returns false. A rollback after a successful extraction restores the previous file, or removes a newly created one.